The relay DLL's test under wine misses several behaviours and is fragile. Session ids are handed out by Java as 64-bit values, but the test only uses small ones (11, 12), so a truncation to 32-bit long on Windows goes unnoticed in events and status text. It also does not cover the start-up keys: the process priority class, a log path derived from "path.work", and the receive buffer sizes. Nor does it check that the device-binding exports are harmless no-ops on Windows. Its fixed ports and two-second waits make it flaky when runs overlap or the machine is slow.

Right now the test opens every endpoint in the fixed range kMin 45000 to kMax 45998. It uses session ids 11 and 12 and waits with hand-rolled loops, for example 100 tries of 20 ms for the buffer event and 150 for the time-out. Phone::receive gives up after two seconds. That covers the happy path on an idle machine and not much else. On Windows, long is 32 bits, and the event path used to cast the sid through static_cast<long>. The EventQueue overload that takes integer data took an unsigned long. A sid above 2^32 could therefore lose its high bits, and ids like 11 would never show it. Now that postPinned passes ep->sid.load() directly and the overload takes uint64_t, the relay test should prove the whole id survives. I'll use kSidA = 0x123456789ab and kSidB = 0x2080000012. I check them in the buffer-growth event, the time-out event and the "@(sid)" text in getNativeInfo0.

Parallel runs are the flakiness I care most about. If two copies share 45000–45998, one run's far ends keep sending into ports the other run reuses. I'll claim a block instead. It is 200 ports out of 50 blocks starting at 21000, and the starting block is picked from the process id. The claim is an exclusive bind (SO_EXCLUSIVEADDRUSE) on the block's first port, held until the process ends. The relay then gets lo+2 to lo+kBlock-2. That means Relay carries a PortRange, and load takes one. If no block is free, the test records a failure and skips the relaying parts rather than crashing.

Timing needs the same care. A single waitFor helper polls every 10 ms up to a bound. It checks the condition one last time at the deadline. Things that must happen get a generous kArrivalMs of 20 s. Checks that something must not arrive use the short kGoneMs of 2 s, so the dropped oversized datagram still costs only two seconds. The Traffic generator's cap rises to 60 s to match. In the unload test, a port can be released slightly after closesocket returns, so portFree gets polled rather than checked once.

Then the start-up keys. I reset the class to NORMAL first, so the check that no "process.priority" gives REALTIME_PRIORITY_CLASS means something. Without "net.rtp.udp.recv.bufsize", RTP sockets should get 20000 bytes and RTCP sockets should keep the system default. I find the relay's sockets by scanning handle values, calling getsockname on each and matching the ports. I compare against a plain socket's SO_RCVBUF and first assert the default isn't 20000, otherwise the check says nothing. A second copy of the DLL, with its own statics, gets "process.priority" 2 and a "path.work" in \\?\ form with forward slashes. Windows treats "/" as part of a name in a verbatim path. So if the log is found in work\log\proxy.log, every slash was converted, and the class must stay NORMAL. That copy opens no endpoint, so PortRange{0,0} is fine.

bindToDeviceDatagram0 and bindToDevice0 are loaded as BindFn. Each is called with null arguments and with a fake socket object and device. Both must return JNI_TRUE, must not reach for reflection (the fake env has none), and must leave proxy.log byte-for-byte unchanged.

Smaller tidying goes along with this. bindLoopback replaces the two copies of loopback bind code. The header comment lists the new coverage. startupKeys runs between the main run and the unload test.